The window dump and script clicks cannot see the items inside list boxes, closed combo boxes, or a dropped-down combo list. Scripts and dumps need every item's text, selection state and on-screen place, so a script can tap an item that is actually visible.

The dropped combo list is a "ComboLBox" window. Its PopupProc keeps a PopupState that holds the highlight and top row. The items, font and current choice belong to the ComboState behind it, reached through ComboOf. Nothing reports these items today. The shared list helpers already provide ItemHeight and PaintList, so a common ReportListItems next to them can serve the list box, the combo and the popup. It turns each row into screen coordinates and leaves an empty rectangle for rows scrolled out of view or for a list that is hidden. I count a row as shown when its middle lies inside the client area.

For the popup I report the highlight as the selected item, because that is what a tap would pick, and I use the popup's own top and visibility. If the popup has no state or no combo, the reporter returns false. The closed combo reports its items with no places, since only the dropped list can be tapped. Each reporter is registered by class name next to the existing class registrations. Tests should check the row rectangles of a scrolled list box against its client origin, and check that a closed combo gives empty rectangles.